The runner's demonstration only exercises slotcopy. It runs it on our own cartridge, a game with a 128 KiB flash save whose two banks differ, and confirms that save.sav matches the flash. It should also show slotsave on the same cartridge: identify the game, back up its save, and copy the game itself, with every file checked byte for byte. The end-to-end test should confirm this from the files the demo actually leaves behind, not from the demo's own "Check passed" message, so that a broken demo cannot pass just by printing that line.

Today runDemo builds a small ROM and a 128 KiB flash image and runs slotcopy with "down down a". It then checks that save.sav equals the flash. The test only asserts the kHalted status and that "Check passed" appears in the output. That trusts the demo's own report. Once the demo runs two programs, a single message would say even less.

The demo will run slotcopy, then slotsave, on the same cartridge. Slotsave names its files by the game code, so I'm exposing the code as runner::kDemoGameCode, "ZSCE", and the test can build CODE.sav and CODE.gba from it. The demo ROM must now carry the save library's string for 128 KiB flash, so slotsave identifies the chip the game names. writeDemoRom and its header comment change with it. The demo output will say "Screens and files are in" followed by the folder. The test parses the path up to the next space and asserts that its parent is the scratch dir, so it can't end up reading some other directory. A path containing a space would break that parse, but the scratch dir is ours, so I accept it.

The test then reads demo.gba and demo-flash.sav and pins the flash at 128 * 1024 bytes. slotcopy/card/save.sav must equal the flash. slotsave/card/ZSCE.sav must equal the flash and ZSCE.gba must equal the ROM. Each program's screens/top.png must exist. The output must not contain "FAILED". The screen text must show "|SLOTCOPYDEMO (ZSCE)" and "|Save: 128Kbyte Flash (Sanyo)", so the identification itself is pinned, not only the file bytes.